The calculation model is one flat bag of hundreds of fields. Section layout, per-element results, run flags, unit identity, catalogue recordsets and form/settings state all sit side by side on Model, so code reads as m.ElmT1, m.NSec, m.Prop.TCarry, m.Nastr.Check1 with nothing to say which kind of state is being touched. That makes the element chain, the defaults writer, the loader and the tests hard to read and easy to get wrong. Group the model's state by concern so every access says where the value lives, with no change in behaviour.

Right now Model exposes everything at the top level. The element chain in Chain::Run and Chain::Element reads section data (NSec, SecNElm, ElmNo, SecType), writes per-element results (ElmT1, ElmT2, ElmTw1, ElmRows, CoilGw, CoilRes4), toggles run bookkeeping (ElmCalcRun, InCalc, RunOnce, dPWarn), and pokes form state through m.Prop and m.Nastr. HeaterInletRules mixes section data and form state in one condition. When I read those lines I can't tell at a glance whether a field is persistent unit data, a per-run scratch flag or a mirror of a control.

The model gets split into named groups: sections (layout, ElmNo, ElmUser, PosRec, PosMix, PosHum, TwoTier, CurSec), elements (ElmT*, ElmRH*, ElmRows, Coil*), run (ElmCalcRun, InCalc, RunOnce, dPWarn), unit (SizeNo, UnitType, UpdZiz), catalogue (the Rs* recordsets and DbFrq), and view holding the former Prop as props and Nastr as settings. I could leave the fields in place and add accessor functions, or give Model reference aliases. Accessors would double the surface and hide nothing, and aliases keep the flat namespace alive so nobody migrates. Plain nested structs with a mechanical rename keep every read and write a direct field access, and the compiler finds every missed site for me.

Behaviour must not move. In this file that means each condition keeps its exact comparisons. Check1 != 0 for the carry, Check4 == 0 or == 1, and PosMix < i stay as they are, as do the Combo2 ListIndex == 0 with InCalc == 3 direct-drive test and the RunOnce == 0 with Combo7 ListIndex > -1 reset. MixingTemperature still writes the mixed value into ElmTw1 and copies it to Label36 and TCarry. Element still stores the result code into ElmRows only for non-mixing elements. ReportResult's dPWarn and ElmCalcRun handling stays identical. The recursive Chain construction for automatic humidification passes the same m_, so nested reruns share the grouped state exactly as before.

One thing to watch is which group a borderline field belongs to. TCarry, ElmCalcCode, HumRerun2 and Command2Enabled already live under Prop, so they go into view.props rather than run, even though some of them act as calculation state. Moving them as well would be a semantic redesign, not a rename, so I leave that for later. SecType is read as a section property even when it is passed to CoolerCalc, so it belongs in sections. SizeNo goes to unit because it identifies the unit size.

Every other consumer has to move with this file. That covers the defaults writer (WriteSet, ElmtDefaults), the heater and cooler calculators, the loader (mnuU_Click), Command2_Click's UnitType and CurSec checks, the hooks, and all tests that set up a Model directly. The hook signatures take Model& and don't change, but their bodies probably need the same treatment.

For tests, the existing suites are the pin. The water heater reference fit and row-factor cases, the design case choosing two rows with its CoilQ, CoilGw, CoilDPw and CoilRes4 values, and the loader reset expectations all need to pass unchanged except for the paths they use. Since this is pure restructuring, no expected number should change. If one does, a field landed in the wrong group or two groups each ended up with their own copy of the same field, which a test comparing a chain run to its old outputs would catch.